When the window opens a PLA file that has no extension, it is read as a PLA file, but a "date of saving" message still pops up, empty, since PLA files carry no date. Opening such a file should behave exactly like opening one named with .pla.

OpenPath decides whether to show kFileDateMessage plus data.dateText by calling IsPlaPath(path), which only checks the suffix. The loader can still read a file without an extension as PLA, probably because ParseFunctions updates `pla` through its last pointer when the file starts with a PLA directive. The window and the loader then disagree, and the window shows a date that does not exist. Guessing the format a second time in the window would duplicate logic. It is better to have LoadResult carry a `pla` flag that says how the file was actually read. LoadFunctionFile sets it from its final `pla`, and ReadFunctionBytes sets it from `pla || LooksLikePla(bytes)`, the same value it already passes to SayWhyInvalid. OpenPath then tests `loaded.pla`.

While I am in OpenPath, I want the "too few inputs" refusal text in one place. Today it is written out both there and in ParseFunctions, so it moves to a shared helper. The test writes the same PLA content to both "start.pla" and a bare "start". The new case expects the values "10000001" and zero messages, which pins the suppressed date message.